The bare layered window test tool can pace its animation either with a window timer or with a worker that hands each frame to the main thread. In both cases it places its window in the bottom-right corner of the screen, and that is where the gadget sits. This means I cannot run the tool's hand-off window at the same time as the gadget without covering it, so I cannot compare the two side by side or watch both behave together. I want a way to run the hand-off window somewhere that leaves the gadget visible, and the usage text should list this option.

RunWindow currently takes a handoff flag and a seconds count. It builds the frames, registers the BareLayeredWindow class, and creates a topmost layered tool window. The position comes from GetSystemMetrics(SM_CXSCREEN) minus the frame width and GetSystemMetrics(SM_CYSCREEN) minus the frame height. The result is that the window always sits flush against the bottom-right corner of the primary screen. The header comment suggests the gadget lives in that same spot. So whenever the tool runs, it either covers the gadget or is covered by it, and running both together for comparison isn't practical.

The simplest fix is to let the caller choose the top-left corner. I'll add a third parameter to RunWindow, a bool with a default of false. Because of the default, the existing calls for timer and handoff stay the same and keep their current placement. Inside the function, I'll compute left and top once. The top-left case uses 0 and 0, and the default case uses the existing screen-minus-size arithmetic. Both values are then passed to CreateWindowExW. I'm deliberately not adding general coordinate arguments. The only need is to keep clear of the gadget, and a fixed corner is enough for that without making the command line more complex. The new mode will always use the hand-off pacing, because that is the pacing the gadget itself uses, and the point is to run the two next to each other.

In wmain, the new "beside" mode goes next to "handoff". It reuses the seconds argument, which defaults to 20 when none is given. The usage message needs "beside" added to the list of modes that take SECONDS. The header comment should also document it, in the same style as the other entries. Nothing else depends on the position as far as I can tell. ShowNextFrame and ShowWindow with SW_SHOWNOACTIVATE run after creation exactly as before. I should still check whether the layered-window update path passes an explicit position of its own. If it does, it could move the window back to the bottom-right corner regardless of the position given at creation.

To verify the change, I'll run "beside" while the gadget is running and confirm the window appears at the screen origin and the gadget stays visible. Then I'll run "timer" and "handoff" and confirm they still appear at the bottom-right corner. Finally, I'll check that an unknown mode still prints the updated usage line and returns 2.